The edit session's accessors for the timeline view are called View() and SetView(), and the library button's target is reached through Library(). On an editor object full of views, panes and areas, a bare "View" doesn't say what it returns. Here it is an automatable parameter id that the automation commands act on. The clipboard's View() has the same problem. Rename these so the names say what they hold: the parameter shown by the timeline and the library button's target. Every caller in the timeline mouse handling, the timeline surface and area, the edit form and the tests needs to move over with no change in behaviour.

In this file, TimelineMouse asks session_.View() for the current parameter everywhere it needs it. RangeOf uses it to get ParamMax for a row. Down uses it to check that a hit event matches the row's EventKey. Move and UpdateStatus use it to format the status value. AllowedOffset, MoveSelection and Up use it to pick which events move or which key a stroke writes. In each case the int is a parameter id, not a view object. The header comment on EditSession describes it that way: the timeline's view is an automatable parameter. The name View() hides this, and it sits next to ChangeView, TimelineView and other types that really are views.

I rename the getter and setter on EditSession to ViewParam() and SetViewParam(). I keep ChangeView as it is, because it is a different operation: it picks the view and reselects events in the range. That name still reads correctly. I also considered renaming the member view_ or the local `const int view` variables in AllowedOffset, MoveSelection and Up. Those are already scoped and commented, and renaming them would only add churn. TClip::View() gets the same rename for consistency, since it returns the parameter the copied automation shows. Library() on EditSession becomes LibraryButtonTarget(), because it returns the LibraryTarget chosen by the button tag, and the edit form's caption update has to follow. The editor sources are also moving some includes into gui/common (Painting and others), and I keep those paths consistent while I touch the same files.

There is no behaviour change. Each call site gets the same int from the same member, so comparisons and bounds in this file stay as they are. The range-limit check in Move (t > 0 && t < 86400) and the hit-index guard are untouched. The risk is a call I miss. The compiler catches any remaining View() or SetView() on EditSession, but I still need to grep for other users, such as scripts, the screenshot helper and any other code that calls TClip::View(), and update them all.

The existing tests should pass unchanged once their calls are renamed. That covers the TimelineMouse fixture helpers (Scene, Events, Event, the busiest-view search), the write-shape and view-change tests, the timeline view test asserting the combo box sets the parameter, and the screenshot Show struct. The test that checks ChangeView(kCut) updates the getter is one that pins down that the rename keeps ChangeView and the getter linked to the same state.